The test file for the process list's slot rules has grown into a long run of separate test functions, each with its own setup. Related readers are checked in different places, and the same inputs appear more than once. It is hard to see what each rule promises, and adding a case means writing a new function. I want the tests grouped so that each rule (number reading, the slot check and its warning, auto-numbering, clipboard parsing and pasting) is one readable table. The rules themselves must behave exactly as before, and every distinct behaviour the old tests guarded should still be pinned.

Today the test class declares about twenty slots. slotNumber and leadingSlotNumber each have their own data table over mostly the same inputs. isValidSlotText is a list of QVERIFY calls. checkSlots is spread over checkExample, checkRangeAndEmpty and checkTemplateCollision, with warningTexts on the side. Clipboard parsing is split into clipboardParse, clipboardCrLf and pastable. The autoNumber rows are built with freeRows and then patched by hand, setting selected or selectable on single indices, which hides what each row is.

I want one table per rule. For reading, one table carries the text, the exact value from slotNumber and the leading value from leadingSlotNumber, so inputs like "12abc", "1 2", "5\r" and " \t-4x" show the two readers side by side. isValidSlotText follows from the exact value, true only when it is between 1 and 4096, so I check that inside the same loop and need no column for it. For the check, each row gives texts, maxSlot, the expected valid flags and the full warning text, which folds the warning strings into the cases that produce them. One row uses maxSlot 8 so the range in the message visibly follows the parameter. Another uses "7" and " 7" to show that duplicates are judged by number, not by text.

For auto-numbering, a small helper builds rows from marked strings: a plain group name is a free row, a leading "*" marks a selected row, and a leading "#" marks a template row that is not selectable. The options go into one column as AutoNumberOptions built in place with choice, base, offset and group. This needs AutoNumberOptions to be usable as a test data column and brace-initialisable in that field order. Rows were already used as a column, but I still need to check that AutoNumberOptions is declared as a metatype and is a plain aggregate in that order. The helper looks at the first character of each string, so it cannot be given an empty group name; for that reason the autoNumberGroups check no longer includes an empty group, and I keep the template row in it so template groups are still shown to count. The comparison is case-sensitive, so "B" still sorts before "a".

For the clipboard, each row gives the text, the parsed rows joined as "name|group|slot", and whether the text is pastable. This puts the rule that pasting depends on the first non-empty line next to what parsing keeps. A two-field first line still yields the later "P2|G|4" but is not pastable. CR LF endings lose one CR per line only, so a second CR stays in the slot. The format test then parses its own output, which shows that a row without a slot does not come back.

Some old rows overlap with others, such as the repeated offset cases and separate "plain" and "letters" readings, and I keep only rows that each pin a distinct behaviour. Before I drop anything I should confirm that nothing else guarded a path on its own. In particular, AutoNumberGroup with a group name and the two-selected-rows case have no equivalent in the new table yet.

The tests should still pin the INT_MIN clamp for huge negative text in both readers, template rows taking no number and starting no group except as the first row, whose group is the starting group, unnumbered rows still changing the group, and an empty list giving an empty plan.